zbtool can list an archive's records and export images and fonts as PNG, but it cannot give the plain bytes of a single record as the game reads them, inflated and checked. Those bytes are needed to seed the fuzz corpus and to look inside a record by hand. Please add a command that writes one record's bytes to a file, failing with exit status 1 and a message when the archive or record cannot be read. Also, when list or export cannot open an archive, the message should say why instead of only naming the file.

Right now RunList and RunExport both call EnsureOpen on a TArchiveDb and, on failure, report only "cannot read the record table of" plus the path. The archive probably knows more about what went wrong, and ArchiveError(archive) can give that reason. So I switch both failures to "cannot read the record table: " followed by ArchiveError(archive). The user already typed the path, so the reason is the more useful part of the message.

For raw bytes I add RunRecord, taking ARCHIVE KEY OUT. It opens the archive read-only and calls ReadRecord(key, stream) into a TMemoryStream, which gives the inflated and checked bytes. Both failures go through one message, "the record \"KEY\": " plus ArchiveError, so a missing key and a bad archive read the same way. I considered copying RunExport's order of IndexOfKey then RecordType, but this command does not care about the record type, and ReadRecord already covers lookup and checking. When writing, fopen, fwrite and fclose can each fail. A short write must not be hidden by a successful close, and a failed close must not be ignored after a good write, so I check both and report "cannot write" for either. An empty record writes zero bytes, which should count as success. That is true as long as fwrite of zero items returns 0, which then equals Size().

The command also has to be declared and registered in the command table with usage and help text. The fuzz helpers gain a temporary folder and a file writer, which the drivers probably use with the corpus files. Tests should check that a known record's output matches the bytes ReadRecord returns, that a missing key and an unreadable archive each exit with status 1 and a message, that an unwritable OUT path fails, and that a wrong argument count prints the usage.